In the questionnaire authoring windows, the topic editor and the question editor close straight away when the user presses 关闭 or Escape, even after the user has typed changes, and those edits are lost without warning. Before closing, an edited window should ask whether to drop the unsaved changes. Answering no keeps the window open with the edits intact, and answering yes closes it without saving. A window with no edits, or one opened view-only, should still close at once without asking. This matters because a stray click or keypress can quietly throw away work.

Today TfrmEditTopic and TfrmBaseQuestion close on btnCancel (关闭) or Escape with no check at all. Any text typed into txtTitle or the other fields is dropped without a word. Both windows take a flag that says whether they are editable, and the view-only case writes nothing. So the loss only matters when that flag is true and something has actually changed.

I want a single confirmation string, UnsavedCloseQuestion, kept in core/authoring/AuthoringTexts.h, so both windows and the test use the same wording. The check should run on every way the window can close: the cancel button, Escape (which on a dialog probably goes through reject), and probably the title-bar close too. The obvious approach is to hook the dialog's reject or closeEvent instead of only the button's slot, so each route shares one guard. I also need a way to tell whether the window is dirty. It can either compare the fields with the values loaded at open time or set a flag on edit signals. Comparing with the loaded values is sturdier, because if the user types and then reverts, nothing is lost. A create-mode question window starts empty, so a typed title counts as an edit. I still need to check that a successful save does not later trigger the prompt.

The edge cases are these. With nothing edited, the window closes silently. If the user answers no, the window stays visible and keeps the edit. If the user answers yes, the window closes and nothing is written to the database. A view-only window closes silently even if a field was changed programmatically. The prompt must go through the existing modal message runner so the test harness can answer it.

The test should pin down each of those. An unedited topic window closes on 关闭. An edited one asks with exactly UnsavedCloseQuestion, stays open on no, and closes on Escape after yes. The Topic row keeps its old title, '上线'. A create-mode question window asks the same question on btnCancel and stays open on no. A view-only topic window closes with no extra message, so the count of messages shown stays at three.